The step that turns a one-second calibration trial into the iteration count for a roughly ten-second run is buried inside `calibrate`, next to the timing loop, so it can't be unit-tested. I want its exact results covered by tests. Then any change to the sizing rule is caught without running real timed trials.

Today `calibrate` runs trials of 10, 100, 1000, … passes on context 0 until one lasts at least 1.0 second. It then truncates the seconds to a whole number, `divisor`, and multiplies the iteration count by 10u / divisor + 1u. That arithmetic is only reachable through wall-clock timing. So I'll move it into a plain function, declared in the header, that takes the trial count and trial seconds. `calibrate` keeps the loop and assigns the function's result. The behaviour stays identical. Truncating to whole seconds rather than dividing in floating point keeps the present results unchanged.

The function divides by the truncated seconds, so it needs trial_secs of at least one. The loop's `secs < 1.0` exit condition guarantees that, and I'll state the precondition in the comment. The test should pin the boundaries of the integer division. Cases just under and at 2.0 and 6.0 change the multiplier, as does 11.0, where it drops to 1. It should also pin that the product is 32-bit unsigned, so a huge trial count wraps. That records the current behaviour visibly rather than endorsing it.